Opening a model file that has no triangle file currently gives only its points. That happens unless some triangulation has registered itself at start-up, and today none does. The display side also refuses to open model files at all while its separate reader hook is empty. The loader should triangulate such models with the program's own triangulation by default, and still let a caller substitute a different one. Display should then read model files through the loader directly.

Right now ReadModelFile triangulates a model without a triangle file only when `hasModelTriangulator()` reports that a `ModelTriangulator` was set. With nothing registered, the `else if` branch is skipped and the model comes through with its points only. The header says exactly that. The program's own triangulation now exists as `triangulateForLoader`, so there is no reason for the loader to depend on registration. I'm renaming the static slot to `replacement()` and adding a small `triangulate` helper. It calls the replacement when one is set and otherwise calls `triangulateForLoader`. The branch then becomes just `useTriangles`, and a failed triangulation still abandons with an empty message. Since setting an empty function falls back to the built-in one, `hasModelTriangulator` has no purpose and goes away, and the header comment needs rewording. I'm keeping the hook rather than hard-wiring the call so tests or other callers can still inject a triangulator.

Elsewhere, the display's `DisplayModelLoaders` model-file reader registry becomes dead weight. AddModel should call `RenderEngine::ReadModelFile` itself and treat an empty returned name as nothing opened. It should carry the packed records and notes straight through. Any other callers of `hasModelTriangulator` or `setModelFileReader` still need a look. Tests should pin down three things. A point-only model gets triangles with no triangulator set. A set replacement is the one used. Resetting with an empty function restores the default. The triangulation itself gets property tests over random, clustered, gridded, duplicate and degenerate point sets.